Sending SIGTERM or SIGINT to bordro-cli does not stop a command cleanly or consistently today. Whatever the command is doing, it should stop the same way and end with an exit status that shows it was stopped. Connections and the engine should still be released on the way out.

Today main sets up the QCoreApplication, strips the program name from the arguments and returns whatever cli::dispatch returns, after db::releaseConnections and db::shutdownEngine. No signal handling is set up, so a stop request is probably left to the default action, and a process killed that way never reaches the release and shutdown calls. I want one mechanism in db/interruption.h. db::watchStopSignals goes first in main, before the application object exists and before any thread, so every thread inherits the same signal setup. After dispatch, db::statusAfterStop maps the result to a stopped status when a stop was requested, and passes it through otherwise. This is better than teaching each command its own exit code.

The cleanup calls stay after dispatch, so they still run. Long-running commands such as rate-server poll db::stopRequested and call acknowledgeStop, because they treat a stop as their normal end. statusAfterStop probably needs to respect that acknowledgement; I still need to check that. A test should send SIGTERM and SIGINT while a command is running and confirm the exit status. It should also confirm that rate-server exits with 0.